The place joiner and the contour joiner each carry their own copy of the joining machinery: the vertex arena, contour list, alive flags, pending set, and a near-identical pending-driven merge loop. The place joiner even reaches into the contour joiner for its merge helpers. Both should share one implementation, so that the two cannot drift apart and fixes land once.

Today TPlaceJoiner holds its own FArena, FContours, FAlive and FPending. Its MergeAll walks FPending in order. For each live p it repeatedly finds the lowest later q whose end meets, unindexes both, updates FEnds[p] according to TContourJoiner::MergeCase, calls TContourJoiner::Merge, kills q, reindexes p and clears p from pending. TContourJoiner's MergeAll is the same loop without the FEnds bookkeeping. The repeated-end-edge test in AddLine is also duplicated inline.

I'll move the shared state and the loop into a CRTP base, TJoinPass<Derived>, which both joiners inherit, with the base as a friend. Virtual dispatch would also work, but FindMergeCandidate, Index, Unindex and Changed are called in a hot loop, and CRTP keeps them direct. The one difference between the two loops becomes a hook, Joining(p, q), called before the merge. In TPlaceJoiner that hook rewrites Front or Back from q's far end. In TContourJoiner it is empty.

FindMergeCandidate must take only p in both joiners, so TContourJoiner gets its own FMeeting buffer. MergeCase, Merge, RepeatsEndEdge, the arena and the keep-alive release move into the base, and the old include of the contour joiner goes.

Tests should pin down that the joined output, including its order and the FEnds orientation across all four meeting cases, stays the same for both joiners.